In the run-on path, a statement where the owner's word is pushed and then taken by a member written as a quoted literal ("Hの、「k」は、…") is not handled. Nothing is run from what was remembered, and the run-on just stops at the push. Such statements should run from their remembered member step, the same way the "Hの、Kは、…" form already does, instead of falling back to the general step.

Today, when `runOn` meets a push plan, it looks for the following step with `planAt(plan->after)`. If there is no such plan, or the plan is at the end, it returns. For the "Hの、Kは" form the next step has a StepPlan with an element or member. The literal-member form "Hの、「k」は" is probably remembered differently, in `memberPlans_` keyed by the step's position. So `planAt` finds nothing there and the run-on gives up on every such statement. I'll keep the at-end return as it is. When `planAt` yields nothing, I'll call a new `runLiteralMember`. It looks up `memberPlans_` at `push.after` and checks that the place still holds `in.current` and that the remembered owner matches the pushed target. If those hold, it begins the planned step, advances `prevStep_`, `stepStart_` and `current.at` to the member step, pushes the target, and runs `runMember`. It returns false without touching anything when a check fails, so the caller returns as before. After running, it succeeds only if `in.args` is empty. If words are left pushed, it returns false after the step has already run, and `runOn` stops.

I'll declare it in the class header. I'm marking it noinline so `runOn` stays small. Tests should cover: a matching literal member continues the run-on; an owner mismatch or a place that no longer holds `in.current` falls back to the general step; and a statement that leaves words pushed stops the run-on.